The sender ends the frame after every subpacket that asks for no ZACK. It then sends a Ctrl+U and a fresh ZDATA header at the same offset. This swells the stream and makes the receiver find a new header every few KiB. The data should instead flow as one ZDATA frame per window, with ZCRCG between subpackets.

Today writeWindow ends each subpacket that asks for nothing with ZCRCE while more data follows. It then writes kLineKill and a new binaryHeader(ZDATA, position(end)), and reserves kHeaderRoom per subpacket for this. The idea was to keep a dead receiver's shell lines short, but every window pays for it in extra bytes and extra frame boundaries. I'll go back to ZCRCG for those subpackets and keep ZCRCQ at the confirm points and ZCRCW when the window runs out. That drops kLineKill, kHeaderRoom, the header copy and the algorithm include, and sizes piece by subpacketRoom alone.

The test line simulator calls describe on bin(ZDATA) plus each write. It filters for "data " entries because ^U and ZDATA lines used to sit among them. With one unbroken frame per write, the first entry is the prepended header and the rest are data, so mid(1) is enough and QRegularExpression can go. The early return for "*\x18A" writes and stop sequences stays. The tests should count "\x18i" where they counted "\x18h": one piece carries two ZCRCG and two ZCRCQ. The written total should no longer include "\x18h". senderKillsItsLines goes.